The reverb's vectorised kernel runs at one instruction level only. We want it to run on SSE2 and, where the CPU has it, AVX2, choosing the preferred level by default. It must also be possible to ask for a particular level, so that both paths can be tested and benchmarked side by side. Whatever level runs, the reverb's output must match the scalar reference bit for bit. Without that check, a faster AVX2 path could drift from the sound the SSE2 path produces.

Today the test builds an FdnReverb from just a sample rate. It feeds it random noise for 10000 left and 5000 right samples, then silence, for 30000 samples at three room sizes. Every output must equal ScalarFdn's exactly. That covers the one kernel the reverb has. Once the constructor takes a SimdLevel (defaulting to preferred_simd_level()) and the kernel is built once per instruction set from FdnLines and FdnControl, the test has to run every kernel. Otherwise it only covers whatever the test machine prefers.

I'll give the `fresh` helper a level parameter defaulting to preferred_simd_level(), so the other tests that call it stay as they are. In the equivalence test I'll wrap the existing size loop in a loop over Sse2 and Avx2. On a machine without AVX2, the constructor stores supported_simd_level(level), so asking for Avx2 quietly falls back. For that reason the SCOPED_TRACE should print simd_level_name(supported_simd_level(level)) rather than the requested level. A failure then names the kernel that actually ran, and on such a machine the test honestly repeats the SSE2 run instead of pretending to cover AVX2.

The check stays exact equality via ASSERT_EQ, not a tolerance. The AVX2 kernel does the same per-lane arithmetic in the same order, just eight lanes wide instead of two groups of four. Any difference, such as a fused multiply-add slipping in or a different Hadamard summation order, should fail loudly. The tail of silence after the input stops is important to keep, because that is where damping and loop gain decide what the output is. The benchmarks get a matching avx2 argument so both kernels' timings show in adjacent rows.